The GDeflate decoder and the cost parser each carry their own copy of the guarded, warning-suppressed AVX-512 intrinsics include and their own runtime CPU probe for the base AVX-512 feature set. These copies can drift apart. The wide paths should get their compile-time gating and base CPU check from one place, and each should still check the extra extension it needs.

Right now this decoder file checks for x86-64 with GCC, pushes diagnostics to silence GCC 12's -Wuninitialized and -Wmaybe-uninitialized noise around immintrin.h, and defines GD_WIDE_DECODER inside that block. wide_rounds_supported then asks __builtin_cpu_supports for avx512f, avx512bw, avx512vl and avx512vbmi2. The parser file has the same include block word for word and the same first three probes, with avx512cd as its fourth. Only the last feature differs, so the include, the pragmas, the platform condition and the base probe belong in a shared header. That header exposes a GD_WIDE_CODE macro and a gd_cpu_has_avx512_base() helper.

I am keeping GD_WIDE_DECODER and the per-file GD_WIDE_TARGET attribute string here, because each file needs a different target list. The vbmi2 check stays local. The new header has to reproduce the current condition exactly, defined(__x86_64__) && defined(__GNUC__), so that non-x86 or non-GCC builds still compile the scalar path. The helper should probably cache nothing itself, since the caller already holds the result in a static. Tests should check that the wide path is chosen only when all four features are reported, and that the wide and scalar paths still give identical output.